The title-bar caption buttons are crude. They are flat coloured squares with an "x" or "_" drawn as text. Maximise and restore don't look any different, there is no disabled look, and the button's settings are not saved with the form. The help button is also bundled into the same header as the caption button.

The caption button should show the proper skinned glyph for close, maximise, minimise or restore according to Value, and fade when disabled. It should keep Value and Enabled across save and load, and leave window handling to its host. The help button should stand on its own.

Right now xptopbuttons is a plain QWidget with a fixed 21×21 size. Its paintEvent fills red for Value 0 and blue for anything else, then writes "x" or "_". A left release inside the rect emits Click. Values 1 and 3 look the same, and there is no hover, pressed or disabled face. The same header also holds xphelp, a near copy that draws "?" on blue. There is no persistence at all, so a loaded form always gets the defaults.

I want both buttons on a shared title-button base. That base would handle the mouse, the Click signal and showing a cell of a picture strip; each subclass supplies its strip and its faces at release and click. I'll move xphelp to its own header. xptopbuttons keeps four strips (close, maximise, minimise, restore, each one column of four cells) and tracks which one is in use as m_glyph. Value stays a plain int and any value is stored, but only 0 to 3 switch the glyph, so an out-of-range Value leaves the previous glyph on screen. Enabled is the button's own state rather than QWidget's: true shows the Normal cell and false the Disabled cell. That way the button is not greyed or blocked through Qt's own enabled flag.

For persistence, InitProperties sets Value 0 and Enabled true, and WriteProperties writes both against those defaults. ReadProperties assigns m_value directly without refreshing. The glyph then follows in Refresh, which I also call from showEvent, so a loaded button picks up its glyph once shown. setValue emits PropertyChanged("Value") before refreshing.

Tests should check these things. setValue(3) gives GlyphIndex 3. setValue(7) keeps Value 7 but leaves the glyph alone. Reading Value 2 leaves GlyphIndex at 0 until the button is shown. setEnabled(false) makes Enabled() return false. A write followed by a read round-trips both properties.